For a power-law working space whose gamma is a whole number, decoding to linear currently goes through the general exp/log power. That is slower and can be less accurate than the exact power; a gamma of 2 ought to give the correctly rounded square. The luminance and lightness tests should also cover such a gamma.

Today ToLinear has three outcomes. It calls SRGBToLinear for the sRGB function. It returns v unchanged for gamma 1. Every other gamma goes to PowSigned, which computes the power as 2^(y log2 x). For whole gammas this is wasteful and does not match an exact power. I am adding a test for whole gammas from 2 up to a fixed maximum of 31. They will take the exact power of |x| in double through five unconditional square-and-multiply steps, with the sign mirrored for negative x and a single rounding to float. A branch per bit would be the obvious alternative, but it would block vectorisation. Double products have no fused form, so the result is bit-identical on every instruction set. For n = 2 it is the correctly rounded square.

The fixed-space records for pixel loops need an integral variant, and the comment about choosing among them must follow. Both luminance tests now also loop over gamma 2.0. Extraction must still match the definition, and the lightness must still match the conversion to grey, so the scalar and loop paths cannot drift apart.